Each test builds its own instance name for the app it spawns by appending the process id to a base name. Tests should share one way of deriving these names so runs cannot collide and the rule lives in one place.

Right now OscRun passes "--instance" with the base name, a dash, and getpid() glued together on the spot. Other CLI tests probably build instance names the same hand-made way. If one test changes the rule (say, to add a per-run counter or a different separator), the others drift out of step and parallel runs may fight over the same instance. I want the naming in one shared helper, test_instance(instance), declared in a new instance_util.h next to cli_test_util.h and osc_test_util.h, and I call it here.

The helper should keep the uniqueness the pid gives us today, so two suites running at once still get different names. Other tests that build names by hand should move to it too, which still needs a look. A small test should pin down that test_instance returns a name that includes the base name, stays the same within one process, and differs across processes.